Large listings and sorts are split into parts that run side by side, but today they use at most half the machine's threads, and never more than four. On bigger machines that leaves speed unused. They should use more of the machine, up to a sensible cap, while leaving a couple of threads free so the desktop stays responsive as a window fills. The sorting and reading tests only ever run with whatever part count the test machine happens to give. They need to check several part counts, including ones that need an odd number of merging rounds, on any machine.

Right now `partsFor` takes `std::thread::hardware_concurrency()`, floors it at one, halves it and clamps the result between 1 and 4. It returns that only when `count` reaches `partFrom`, and 1 otherwise. I want to leave two threads to the rest of the desktop, because the display server draws while a window fills, and cap the count at six. That means `hardware - 2` when there are more than two threads and 1 otherwise, which also covers a reported count of zero. It is then capped at six. The `count >= partFrom` gate stays as it is.

Going past four parts worries me in `sortLines`. There, `KeyArray mergedArray(n)` lives only inside the `if (parts > 1)` block, and the pairwise merge loop doubles `width` until it reaches `parts`. The number of rounds can be odd: one round for two parts, three rounds for five or six. After an odd count, the merged keys probably end up in the scratch array rather than the original. If so, that array has to stay alive until the lines are moved out of the keys. I will hoist it into a `std::optional<KeyArray>` declared before the `if`, and emplace it only when there is more than one part. That keeps the one-part case free of the extra allocation and covers the result landing in either array. I prefer this to adding a copy-back pass, which costs a full extra sweep over the keys. I still need to check that the code after the loop reads from whichever array holds the result.

Tests cannot depend on the core count of the machine they run on. So I will add `setSideBySideForTest(int parts)` next to `setAvailableMemoryForTest` in the header. It stores a value that `partsFor` prefers when positive, and negatives are clamped to zero, so 0 means "ask the machine". The override still respects the `partFrom` gate, so small inputs stay in one part.

In the tests, `longListSortsAsOnePass` gains a `parts` column. The existing rows keep 0, and new rows with 40000 lines force 2, 3, 5 and 6 parts. That covers odd and even round counts and a part count that is not a power of two. `failedReadKeepsTheRecordsBeforeIt` gets a five-part middle-failure row for both sorted and file order, to check that a failed read still keeps exactly the records before it when the work is split unevenly. Each test sets the override and resets it to 0 through a `qScopeGuard`, so a failing row cannot leak its part count into later tests.